The stream adapter's remote and local address getters hand the caller's ip and port straight to the platform address lookup. On failure, any partial output depends on platform internals. The library's own defaults should stay untouched when a lookup fails, so logged or reported addresses are never half-filled.

Right now get_remote_ip_and_port and get_local_ip_and_port pass the library's ip and port references directly into platform::socketAddress with a bool selecting local or remote. Whether those outputs get cleared, partly written or left alone on failure is up to the platform helper. The platform helper now reports its result as an optional address value rather than filling out-parameters. So both overrides need a small adapter that writes only when a value comes back. I am putting that in one private helper, addressOf(local, ip, port), rather than duplicating the check in each override. It moves the ip string out and copies the port, and leaves both untouched otherwise.

Other callers of socketAddress probably need the same update and still need a look. A test should check two things. On a connected socket, both getters return the expected address. When the lookup fails, for example on a closed socket, the ip and port keep whatever values the caller passed in.